The file library handles UTF-16 only in little-endian order, so files written high byte first cannot be read or produced. There is also no way to tell from a file's byte-order mark which UTF-16 order it uses, or to read and write raw bytes alongside text. Meanwhile, a zero character cuts a line short, and an odd trailing byte in a UTF-16 file is silently dropped. The end-of-file check also says "not yet" when only such a stray byte remains. I want big-endian UTF-16 (format code 26) to work as a full format for reading and writing. A byte-order mark should be able to pick the order. Zero characters should be ordinary characters. Leftover bytes should stay readable as bytes, and end of file should mean that no whole character is left.

Today `file_eof` returns 0 as soon as the read-ahead holds any byte. Otherwise it probes a single byte with `stream_read` and hands it back. That is correct for UTF-8 and ASCII, but not for UTF-16. When one odd byte is left, the UTF-16 reader cannot make a unit from it, yet `file_eof` still reports that something remains. A loop like "while not eof, read a line" then gets one more, empty result. The fix is to measure in units. A character needs two bytes in either UTF-16 order and one byte otherwise. So the read-ahead shortcut applies only when `count >= unit`, and the probe reads up to `unit` bytes and unreads however many it got. The check returns end of file when fewer than a whole unit came back. Because a short probe is unread too, the stray byte stays in the stream for a byte-level read.

On the writing side, `write_text` sends `TEXT_UTF16` straight through `stream_write`, since the String16 units are already low byte first. Every other format falls into the UTF-8/ASCII encoder, and code 26 is currently taken as ASCII. Big-endian output needs each unit turned around. The text is const, so I can't swap it in place, and a heap allocation per write is wasteful. Instead I fill a 4096-byte block on the stack with swapped units, 2048 units per piece, and write each piece in turn, summing what `stream_write` reports. Long lines simply take several pieces.

Detecting the format needs a peek at two bytes. I read them, unread whatever came back, and set `s->format` to little-endian for FF FE or big-endian for FE FF; any other start leaves the format as it is. I leave the mark in the stream. It then reads as U+FEFF, which matches how a UTF-8 mark already comes through as a character. The function returns the resulting format so a caller can branch on it. Raw byte reading and writing are thin wrappers over `stream_read` and `stream_write` that return 0 for an unknown file number.

All of this depends on changes elsewhere. The UTF-16 reader has to become a template over byte order. It has to unread a partial unit instead of dropping it, and it gains a bulk path over the read-ahead. The text collector must treat a zero unit as a character in line and raw mode. The header comments for format codes, `file_eof`, and reading need updating to match.

Tests should cover several things. A big-endian round trip with lines several times the buffer size. A UTF-16 file with an odd last byte, where lines read back whole and the byte is still there for a raw read, both buffered and unbuffered. Zeros at the start, middle and end of a line, and across a buffer refill. Copies that write lines by length, so embedded zeros survive.